When the command-line tool saves a generated galaxy as a campaign, it writes the files even if the campaign check would find problems in them. The user learns of this only by running the check afterwards, if at all. The save should refuse a campaign with problems, list them and exit with a distinct status, unless the user passes `--keep-problems` to save anyway.

Right now the CLI's `save` builds a `CliDialog` that answers only two things. `inform` ends the run with status 1, and `confirm` refuses unless `--overwrite` was given, exiting with status 3. The save path is being changed to build every file in memory, check it, and ask the dialog about any problems through a new virtual `accept_problems`. The default answers no, so the CLI needs its own override. Without `--keep-problems` it should throw `ExitError` with status 5, the same status the standalone check returns for problems. The message gives the problem count with the right singular or plural form, then the lines from the shared `findings_text` (the text the check command prints), then a hint about the option. I pass it as-is, because those lines already end in newlines and adding a full stop would mangle them.

`main` currently prints status 1 bare and prefixes everything else with "orvek-galaxy: ". A status-5 as-is message should also print bare, so the message starts at column zero. `Options` needs `keep_problems`, and the parser probably needs the flag wired in. That still needs a look. Tests should check the exit status 5, the singular and plural wording, that nothing gets written, and that `--keep-problems` saves.